When a session is checked, the progress counts each file's bytes twice. Files summed while the session's blocks are read are counted once in the session's blocks and again as their own size, so the total and the done figure overstate the work. Each byte read should count once. Files read apart afterwards should still count.

Today `HashPiece` adds every hashed span to the atomic `FFileBytes`. The reader adds `FileBytes()` on top of the block position when it sets `FDone`. `FTotal` includes the session's block bytes plus every file's size. A file summed inside the session therefore counts twice in both the total and the done figure. I'll drop the atomic counter and the `<atomic>` include. `Place` will instead record which files got pieces, in a per-file vector of bools sized to `FFiles`, exposed through a `Takes(i)` query. The reader can then add to `FTotal` only the files the pass doesn't take. Done is simply the block offset.

There are edge cases. The vector is resized only when some file is inside the range, so `Takes` must bounds-check and treat out-of-range as false. A taken file left `vUndecided` (an unreadable block) gets read apart later, so its size has to be added to the total after the pass. Without a recorded session, every file's size is still counted. A test should check that done never exceeds total, and that both end equal for a clean session.